When the log refuses a setting, the alert panel says nothing about it. That happens when the database is read-only or busy. Changing the alert age limit silently fails, and the spin box keeps showing a value that was never stored, so the next start comes back with the old one. Saving the alert table's column layout also fails quietly, both after the column dialog and when the app exits. The operator should be told when the age limit was not stored, and the control should go back to the stored value. Column-layout and exit saves should report whether they succeeded, so failures are not lost.

At present `alertAgingChanged` ignores its argument. It reads the spin box, calls `LogParam::setAlertAging` and discards whatever that returns. `saveTableHeaderState` is void and drops the result of `LogParam::setAlertWidgetState`. `finalizeBeforeAppExit` is void too, so the exit path cannot learn that the header state was lost. The DX and band map widgets are getting the same treatment in this change, so the alert panel should follow the same pattern for consistency.

For the age limit, I wrap the write in `LogWriteTransaction::store` and use the `value` the signal hands in. On success I return. On refusal I block the spin box's signals with a `QSignalBlocker`, reset it to `LogParam::getAlertAging()`, and call `StoreRefusal::tell` with the outcome. The blocker matters. Without it, `setValue` re-emits `valueChanged` and triggers another write, and possibly a second refusal dialog. I reread the stored value instead of caching the previous one, so the UI shows what the log actually holds. I don't use `StoreRefusal` for the column layout. That is view state, and a modal dialog after closing the column chooser would be too heavy, so it goes through `ViewStateStore::store` with a label of "alert columns". What that helper does with a failure still needs a look. `saveTableHeaderState` and `finalizeBeforeAppExit` now return bool, so the header declarations change and the caller of `finalizeBeforeAppExit` probably has to handle the result.

A test should cover three things. With the log refusing writes, changing the spin box leaves it at the stored value, fires exactly one refusal notice, and triggers no second write. With writes allowed, the value is stored and nothing is shown. `finalizeBeforeAppExit` returns false when the header write fails.